An unattended script run can end with exit code 0 even though it did not finish. This happens when a stopping error or a "No" to the single-step question ends a script file before its last line without adding to the counts. It also happens when the -b run's own panel cannot be opened, because that error is lost when the run starts and resets its counts. A run that leaves lines unrun, or that has no usable panel, must fail. END should still count as a normal finish.

Today exitCode() adds m_failedAsserts and m_scriptErrors and caps the sum at 255. The outermost runFile zeroes both counts before it starts, so an error recorded before the run is wiped out. A run that stops early without raising a count returns false from runLines, but nothing remembers that, so the exit code can be 0. I'll keep a stopped-early flag that the outermost run resets along with the counts. In exitCode() the flag raises the result to at least 1 instead of adding a fake error, so scriptErrorCount stays truthful. END also makes runLines return false, so END has to mark that it was asked for. runFile clears that mark before runLines and takes it back afterwards, so only a non-END stop sets the flag. Nested RUNFILE calls share the flag, so an inner early stop fails the outer run.

For the open that fails before the run, I'll keep a separate pending count. The next outermost run takes it as its starting error count, via std::exchange, and clears it so it is counted only once. MainWindow adds to it when the -b run's panel cannot be opened, and reports the early stop in its end-of-run log. The tests should check several things. A STOP leaves the error count at 0 but gives exit code 1. END gives exit code 0 and the following run starts fresh. An inner stop fails the outer run, while an inner END does not. A pending error is counted by the next outermost run only.